The update window's handling of its downloaded version file needs tightening. Today the file's private folder lives in the runtime folder or, failing that, a cache folder. Clean-up removes whatever the folder's path names at that moment, and the file is read back by path, so something else put there in the meantime can be removed or read. Nothing limits how large the download may grow, even though the folder may be in memory. The window should read only a regular file in its own folder, refuse oversized version files, and clean up only the folder it made.

Right now `StartDownload` builds a `QTemporaryDir` under `PrivateBase()`. That helper takes `XDG_RUNTIME_DIR` when it names a folder, and otherwise the generic cache location, which it creates first. The downloader is pointed at that folder's path. When the status changes, `clDownLoader1StatusChanged` opens `LocalCopyPath()` with `QFile`, reads up to the stamp's length, and compares the result with `IsNewerBuild`. When the window goes away, `QTemporaryDir` removes the folder, and every step works through paths. If the folder or the file is replaced by a link, a pipe or another folder, the read and the recursive removal act on whatever the path now names. There is also no cap on the download, and in a runtime folder that is probably memory.

I'll replace the `QTemporaryDir` with a small class of the form's own, `UpdateFolder`. It makes the folder with `mkdtemp`, which gives mode 0700 and exclusive creation, under `platform::RuntimeDir()`. It then opens the folder with `O_DIRECTORY | O_NOFOLLOW` and keeps the descriptor, recording device and inode from `fstat`. If the open or the `fstat` fails, it closes what it has, removes the empty folder and reports itself as not valid. `StartDownload` already treats a missing folder as a failed download that waits for the timer, so that path stays as it is. I'm choosing a descriptor-held folder over keeping `QTemporaryDir` with extra checks, because a check on a path followed by a removal through the same path still leaves a window in between.

Clean-up lists the folder through a `dup` of the descriptor passed to `fdopendir`, so that `closedir` doesn't close the one I still need. Each entry is removed with `unlinkat` relative to the descriptor. When that reports `EISDIR`, it tries `AT_REMOVEDIR`, which only succeeds on an empty folder, so nested content is never walked. The folder itself is removed with `rmdir` only if `lstat` of the path still shows a directory with the recorded device and inode. Anything put in its place is left alone.

Reading goes through `ReadStart`. It opens the name with `openat` using `O_NOFOLLOW | O_NONBLOCK`, so a link is refused and a planted pipe cannot hang the open. It accepts the file only if `fstat` says it is regular, and reads up to the stamp's size while retrying on `EINTR`. A missing or refused file returns false, which leads to `ShowProblem` and `ResultCancel` as the failed `QFile` open did before. An empty stamp reads nothing and still counts as a successful read. `LocalCopyPath` and `SetLocalFolder` now have to turn the `std::string` path into a `QString` with `QFile::decodeName`.

For size, the header gets `kMaxVersionFileBytes` set to 4096, and the constructor passes it to `clDownLoader1_.SetMaxSize`. The downloader changes alongside. It aborts when a 200 answer announces a larger length, or when the stored bytes would pass the limit, and it finishes with `psErrors`, which this window already handles as a problem. The forward declaration in the header switches to `UpdateFolder`. Member order stays as it is, so the folder still outlives the downloader.

Tests should cover several cases. A version file above 4096 bytes should end in the problem path and never reach the comparison. The folder should be gone after the window closes. If the folder's path is swapped for a link or another folder before teardown, that replacement should survive. If `version.dat` is replaced by a link or a FIFO, the read should fail instead of following or blocking. Only the stamp's length should be read from a longer file.